The comment on the thread CPU-time helper reads like a note from one machine: it says the tick is 4 ms "here" and tells of a "coin toss". It should state plainly why the per-thread clock is used, and the helper's local variable needs a clearer name. Behaviour must not change.

cpuSeconds() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That choice is right and stays as it is. The comment above it is the problem. It describes getrusage() as sampling at the timer tick "here", in 4 ms steps, and tells how a ratio of two 10 ms figures turned into a coin toss. That is a note about one machine and one incident, not a reason a reader can use. I want the comment to give the general fact: getrusage() moves in timer ticks, which are 4 ms on some kernels, and that is too coarse for figures of a few milliseconds.

While I am in this helper I also rename the timespec from t to now, so the return line reads plainly. The clock ID, the nanosecond conversion and the return value all stay the same, so the results cannot change. No test has to change. The existing timing tests should still pass without any edits.